The beam-on-elastic-foundation tests check soil movement only when it comes from the per-pile settings. The path where movement comes from the depth-based soil-movement profile is untested. We want coverage showing that a uniform profile gives the same response as the equivalent direct load.

The UniformDistributedLoadAndSoilMovement test already compares a uniform distributed load with a soil movement of q / kKb applied through the pile's movement flag. It checks the NODERES entries against the expected reactions. The other source of movement is the soil-movement profile in ctx.soilmove, scaled by pileglobals.smvfac and sized by nsmv. That route goes through depth interpolation and a global-to-local axis mapping, and this test does not exercise it. I'll extend the same test and leave the fixture alone, so the run helper, the load result and ev stay in scope.

I turn PILESMVFLG(1) off so only the profile drives the movement. I use two profile points, at depth -1 and 2000, so the whole pile falls inside the interpolation range with a constant value. I set worky to q / kKb and workz to zero, with smvfac = 1. In this setup global Y is probably local y. The test should show the solver status is 0, V1 matches load.V1 within a relative tolerance, and V2 is exactly zero, which catches any axis swap.